In render mode the command line stops at the first point where f cannot be evaluated. It cannot leave such points out, cannot limit the drawn heights, and cannot pick a scale that frames the surface. The draw window now offers all three, so the command line should too, through `--holes`, `--z-min`, `--z-max` and `--fit`. A user needs to hear how many cells were dropped, and a run that drew nothing must fail. `--fit` should print the scale it chose in a form that can be pasted back, and on failure it should print nothing and write no picture.

The program tests already run the real binary with `--render` and compare its status, stdout, stderr and output file, as `Y2IsDerivedUnlessGiven` does. The engine side now has `Holes`, `ZMin` and `ZMax` in `TRunOptions`, and a `CellsLeftOut` callback on `TRunHost` that reports a `TLeftOut` when a pass ends normally. The error table has the three fit messages, and the parser accepts the new options. What is missing is the program-level contract: what the binary prints, where it prints it, and with what exit status. I pin that down here.

The left-out count goes to stderr as one line after the picture is written. Stdout stays empty so that `--fit` can own it. I don't want these tests to pin the exact number of cells dropped, because that belongs to the engine tests. So each expected stderr is a regular expression in which `#` stands for a count from 1 to 929, against the 930 cells of the shaded pass. That needs `<regex>`, and only the first `#` is replaced, which is all any case uses. The fully dropped case expects "all 900 cells" rather than 930. I still need to check which pass reports in that case, and the test should fix that total exactly.

The cases cover the combinations of the three options.
- `--holes` on the default function drops nothing and prints nothing.
- A z-range that holds the whole surface is also silent.
- The dome without `--holes` still ends with the usual error box text and status 1, because `--holes` is not given.
- The dome with `--holes` reports "undefined".
- A z-max together with holes reports "undefined or outside the height range".
- `--z-min=-1` alone reports "outside the height range". This shows a height bound drops points even without `Holes`, as the options comment says.
- `ln(x)` with only a z-max still fails at x = -2, y = -2.
- `ln(x)` with holes and bounds that leave nothing drawable exits 1 with the "all … cells" line.

For `--fit` I check that stdout is exactly six tokens: `--x1 a --x2 b --y1 c`, with nothing after them. The simplest proof that the printed scale is the one actually used is a second run with those options passed by hand. It must produce a byte-identical PNG. A plain run without the fit must produce a different picture, otherwise the comparison proves nothing. I use a saddle at `--alfa 200` with `--x1 0 --x2 1` so the default scale is clearly wrong and the fit has something to move. Stderr must stay empty there.

When the fit itself finds no scale, as with `--d 1`, where part of the surface is behind the eye, the run should exit 1. It should print the exact `FitBehindEye` text, write nothing to stdout, and leave the PNG empty. A half-framed picture would be misleading. When the run fails before any fit can happen, as with `ln(x)`, the fit must stay silent. Only the run's own error appears, so the user sees the real cause rather than a fit complaint about it.

The binary's own output of these lines and statuses still needs to be wired up wherever the command-line host lives. It must print the count only when holes or a height range are enabled, and it must keep the fit line off stdout on any failure.